The analysis of variance refuses any response whose runs have different numbers of observations. It stops with "run N has X observations where run 1 has Y; the analysis of variance needs the same number in every run". Real data often lacks a reading or two in some runs, and users then cannot analyse the response at all. The analysis should accept unequal counts as long as every run has at least one finite observation. It should give a sound, orthogonal decomposition and mark the result as coming from unequal counts. With equal counts, results must stay exactly as they are today.

Today CheckRuns demands four things. The number of runs must match the layout, every run needs at least one observation, every run must hold exactly as many observations as run 1, and every run's values must be finite. AnovaBuilder::SumTotals relies on that. It stores each run's plain Sum as its total and takes the grand mean as the sum over all observations divided by the count. It weighs each run mean's deviation by that run's own Count. PerRun() then returns run 1's count, and the column sums of squares divide the run totals by it. All of this is only coherent when every run has the same count. That is why the check exists, and it is also why a single missing reading makes a whole response unusable.

The simplest fix would keep the weighted form that is already there, with the between sum as run.Count() times the squared deviation. But then the run totals no longer share one divisor, and the factor sums of squares built from them stop being orthogonal. The terms would no longer add up to the between-runs total. A full general linear model fit would handle this properly, but it is far more machinery than the rest of the builder uses. Dropping observations to equalise the counts throws data away. I prefer the unweighted means analysis. Every run mean gets the same weight, and the effective per-run count is the harmonic mean of the counts, which is the number of runs divided by the sum of reciprocals. The contrasts then stay orthogonal, and the downstream code keeps working on totals and one PerRun value.

Concretely, SumTotals collects the sum of reciprocal counts and the sum of run means, and records whether any count differs from run 1's. With unequal counts, m_perRun becomes that harmonic mean, and each stored run total becomes m_perRun times the run's mean. The grand mean becomes the plain average of the run means. The between sum uses m_perRun for every run, and PerRun() returns the stored m_perRun instead of reading run 1's count. When the counts are equal I branch explicitly. The totals stay run.Sum(), the grand mean stays sum over count, and m_perRun is run 1's count. This keeps the old figures bit for bit rather than trusting the harmonic mean to reproduce n exactly in floating point. The within sum, the total's degrees of freedom of count − 1 and the repetition error's count minus the number of runs are unchanged.

The zero-count and finiteness checks stay, and the comment on CheckRuns needs to describe the new rule. Runs with a single observation add nothing to the within sum but still take part through their means. The result type needs an unequalCounts field, probably surfaced in the reports so a reader knows the analysis is approximate. That still needs a look in the output code. m_perRun starts at 1.0 so it is never zero before SumTotals runs.

Separately, PolynomialContrasts moves out of the anonymous namespace with its body unchanged, because other code probably needs the same orthonormal contrasts. A matching declaration in a header is needed, and I should check that nothing else defines a function with that name.

Tests should pin several things. A balanced design gives results identical to before, and unequalCounts is false. An unbalanced response no longer throws and sets the flag. Its grand mean equals the average of the run means, and its between sum equals the harmonic-mean count times the squared deviations. The main-effect sums of squares in an orthogonal array still add up to that between sum. An empty run and a non-finite value are still rejected with their existing messages.